Two engine test files each keep their own copy of the end-of-stream timing check, with its early and late tolerances, and of the repeatable noise-bytes generator. The copies can drift apart. Both suites should use one shared definition so they judge timing and invalid files the same way.

The shared test header already holds EngineProbe and TestMedia for the engine test suites. Each of two test files still defines kEarlySeconds (0.1), kLateSeconds (0.3), its own expectEndOnTime, and its own noise(int) xorshift generator. The copies match, but only one carries the comment on the tolerances. The tolerances are the part most likely to get tuned, so duplication is a real risk there. I move both helpers into the header next to EngineProbe, inside orvo::test, and mark them inline so each test file that includes it links cleanly. Each suite then pulls them in with using-declarations, the same way it pulls in EngineProbe.

expectEndOnTime uses EXPECT_GE and EXPECT_LE, so the header needs gtest included. The xorshift seed must stay 2463534242u so the noise bytes are the same on every run. Nothing in the behaviour changes. Both suites should still build and pass with the same bounds as before.